When the program closes, every document with unsaved changes asks what to do, and the next start opens empty apart from whatever crash records turn up. Users who have switched on the option to reopen the last session expect the opposite. They want the tabs they had to come back on the next start. Documents with unsaved changes should come back still modified, not saved, and without any question at closing. Files that have disappeared in the meantime should simply be left out, with one message saying so. The restored tabs should behave like any other open file, including noticing changes on disk.

Right now OfferRecovery does everything in one block. It asks about a found record, then loads the record's bytes into the file's own document or a new tab (via OpenBytes when the file is on disk), sets the caption, shows the modified mark, and finally removes the record through a local RemoveRecord helper that deletes the file and its lock. Session restore needs the same "put this record's text into a tab, modified, file untouched" step, but without the question. So I'll pull that tail out into RestoreRecord(record, document, disk, onDisk). It recomputes the path from the record itself and returns the resulting document, so the session code can use it. OfferRecovery then calls it and deletes the record afterwards.

Deleting the record is now needed from more than this file, so the free RemoveRecord helper becomes TRecordFile::Delete, next to LockPath where the lock naming already lives. The early exit for a record whose text already matches the file, and the Discard answer, both switch to it. The restore path has one gap. A document given a path there gets its caption but is probably not watched, so it wouldn't notice outside changes the way normally opened files do. I'll add WatchFile(path) there. That matters more now, because session tabs go through this path.

Elsewhere, KeepSession and RestoreSession still need writing. FormClose should try KeepSession before CloseEveryDocument, and startup should call RestoreSession ahead of RecoverRecords, so that session records aren't offered as crash recoveries. Tests should pin down a few things. A recovered document ends up modified, with the record gone from disk. An unchanged record is silently deleted. Cancel keeps the record. A restored path is watched for changes.